Today a desk sends its phone-book edits on the same per-account request topic it uses for plain questions to the office. Read-only accounts may publish on that topic, so the broker's access list cannot keep them from changing the shared book. Edits should travel on a topic of their own, per account, that the access list can keep from read-only accounts. The office should refuse an edit that comes in on the question topic.

At present TOfficeBook::Take accepts any message whose topic parses as TKind::Request for this station. It then decodes the share request and serves it whenever the subject is a book subject, BookEditSubject included. SendOutbox publishes edits on RequestTopic as well. Questions and edits therefore share one channel. The office cannot tell a read-only account's question from an attempted edit by topic, and topic is all the broker's access list can filter on.

My plan is to give edits a separate edit topic per account. The parser gets a TKind::Edit, EditTopic builds the topic, and SendOutbox publishes there. In Take, both kinds pass the first gate. Then I require the subject and the topic to match: BookEditSubject only on the edit topic, and other book subjects only on the request topic. A mismatch throws an ECallMessageError. I considered checking only "edit subject on the request topic", but making the check symmetric keeps each topic to one purpose. Retained messages and non-book subjects are still dropped before the check, as they are now. The topic parser and the access-list setup still need a look, so that the new kind parses and read-only accounts really cannot write the edit topic.

The tests follow the new topic. The EditRequest helper, the whole-or-nothing test, the main-form share test and the broker-level publisher all move from "request/" to "edit/". The refusal test gains a case: a "viewer" edit sent on the request topic. It must not be applied or answered as an edit, alongside the existing cases of a foreign account, an unknown id past its first edit, and a kept message.